The start-up checks on conductors walk every node's record-form lists each time they run. The negative-conductance warning also fires once for every list entry, so a conductor listed at both of its ends is warned about twice. Each conductor should be reported once, named from the first node whose list holds it, with its other end. Reports should follow the order in which the start names conductors: by first node, then list position, with a node's linear conductors before its radiative ones. Models with nothing wrong should not pay for a walk over the lists.

Today `check_conductors` scans the values of each conductor kind. If any value is unsound and its letters start with 'A', it walks every node. It skips nodes for which `in_network(status_of(i))` is false and marks a conductor as named only when `refuse_conductor` returns true. So a conductor that one node does not refuse can come up again from a later node. `warn_negative_conductances` has no early exit at all. On every call it walks every node, linear run then radiative run, and warns for each entry whose value is below zero, bounded by `g.size()`. A conductor listed from both nodes is warned about twice, and the node given is whichever list held that entry.

Further down, `conductor_ends` already builds, once per model, each conductor's first node and other end. It rebuilds when `gar_allocation_count()` or the conductor count changes. It is used for written values. I want both checks to rely on it, so I extend it to also record `order`, the sequence in which the node walk first meets each conductor. Because the walk goes node by node and pushes a conductor only the first time, `order` is sorted by first node, and conductors sharing a first node keep their list position. I move it, together with `first_values`, above the checks so they can call it. The alternative is a separate pass in each check, which would keep the duplication and cost a walk per call.

For negative conductances I add an early exit. If the lowest of the first NGL linear values and the first NGR radiative values is not below zero, it returns. `first_values` clamps a negative count to zero, and the counts are clamped again before use. Otherwise I merge the two orders by first node and take linear on ties, which gives the old per-node interleaving of linear before radiative. The merge hands every conductor of both runs to `warn_negative_conductance` without testing its value, where the old loop tested `g(k) < 0.0` first. I must confirm that `warn_negative_conductance` looks at the value itself, or add that test to the loop. Otherwise every non-negative conductor would be reported too. The bound is now NGL/NGR rather than the array size. That should be equivalent, but it is worth checking.

For `check_conductors`, each conductor in `order` goes to `refuse_conductor` once, with its first node and other end. This changes two things. The walk no longer skips out-of-network nodes, and a conductor is no longer retried from a later node when the first call declines. The comment says only conductors joining two network nodes take part in a solution. So `refuse_conductor` needs a look to confirm it handles network membership and unset ends, because the first node it now receives may lie outside the network. Conductors that no list holds never appear in `order` and are skipped, as before.

The cache is shared. A stale entry after reallocation is caught by the allocation count and the size check. `allocate_or_stop` still guards the vectors, now including the reserve for `order`.

Tests should cover these cases. A negative conductor held in two nodes' lists is warned about once, naming the lower node and its other end. Linear and radiative warnings interleave by first node, with linear first on a tie. A model without negative values emits nothing. An unset or non-finite conductor is refused exactly once. Conductors whose value is non-negative produce no warning.